The verdict on a run treats every moment as if the program could hear the line, but bytes that arrive while the port is closed are lost unseen. When a reply was owed as the port closed, the program may fairly have seen silence until it reopened, yet the judge still counts the owed commands as if the quiet had started earlier. Likewise, an effect heard twice is reported as a plain breach even when the first acknowledgement came beyond the promise and the program could take it for unheard. These cases should be judged and tallied as beyond the promise, so that honest behaviour is not reported as broken.

Today `geschuldet(l, t)` works out how many commands are owed a reply at `t`. It goes through every reply whose last read came before `t`, takes the highest of the earliest commands those replies settle as done, and remembers the latest time of those reads as `letztesByte`. A later command counts as owed while `max(c.um, letztesByte) + VersprochenZeitgrenzen * c.zeitgrenze` is still past `t`. The flaw is that `letztesByte` only grows through reads. If the port was closed while a reply was owed, that reply's bytes may have come and gone during the closure, and the program could not have seen them. From its side the last input may have ended as late as the reopening, so its quiet timer can fairly restart there. Counting from the earlier read makes the judge think the program should have given up sooner than it could know.

I will make the counting a local lambda, `zaehlen(bis, blind)`, where `blind` is a floor under `letztesByte`. The device model now records closures as `Lauf::schliessungen`: `von` is when the port closed, and `bis` is the next opening, or 1e9 while it stays closed. I walk them in order. For each closure with `von < t`, if anything was owed at `von` (counted with the `blind` found so far), I raise `blind` to `min(s.bis, t)`. Capping at `t` keeps a closure that is still open, or that reopens after `t`, from pushing the floor past the moment asked about. A closure with nothing owed leaves the floor alone, so a quiet close and reopen does not extend any deadline. I considered raising the floor at every reopening, but that would excuse silences that had nothing to do with the lost bytes. Folding the floor into the existing count is also better than special-casing commands sent after each reopening, since a command sent before the closure is covered too.

The second part concerns effects heard twice. The case for rules 6 and 9 reports `WirkungDoppelt` whenever a second command in the range was heard. If the first command's acknowledgement (`befehl(erstesGehoert)->antwort`) came beyond the promise, the program may have taken that command for unheard and sent it again. I pass `quittung >= 0 && draht.jenseits[quittung]` to `verstoss` as the beyond-promise flag. The guard matters because a command may have no reply, and then `antwort` is negative. I need to check that `verstoss` accepts this flag and probably files the rule into `gebrochenJenseits` rather than `gebrochen`. At the end of the summary I then add those counts to `b.regelJenseits` beside `b.regel`, and that field has to exist in the summary type.

The other pieces follow from this. `Geraetemodell::oeffnen` and `schliessen` record the closures, and the run has to carry them into `Lauf`. On the control side, `SerialPortControl` tells its reply book that nothing before the opening counts as quiet. At a close, it tells the book whether held bytes were thrown away. Otherwise the program's own rule would disagree with what the judge now allows.

Tests should pin down a few cases. A reply is owed when the port closes and the port reopens later: the command must stay owed until the reopening plus `VersprochenZeitgrenzen * zeitgrenze`, and no longer. The same close and reopen with nothing owed must change nothing. A closure still open at `t` must be capped at `t`. A double-heard effect whose first acknowledgement came beyond the promise must be counted in `regelJenseits`, not in `regel`, while one with a timely acknowledgement stays a plain breach.